When the model mapping fills an attributed-string property from a dictionary, it builds the property's class bare, with new and no init…. That bare NSAttributedString, and likewise bare time zones, locales, calendars and date formatters, has nil internals. It should instead behave as a normal, empty value.

For an object property whose class is not a collection, the model mapping probably makes the value with createInstance()->init(), never calling a designated init… such as initWithString. NSAttributedString's m_string therefore stays nil. length() may still read 0 from m_length, but description() and isEqual have to go through m_string and are probably not safe on a null Ref. NSTimeZone, NSLocale and NSCalendar have the same gap: m_name and m_icuID, m_identifier are left empty. I could special-case these classes in the mapping, but the same bare path can reach these objects from other places too. It is better for each class to be valid from construction. So I give the members default values: an empty NSString for the attributed string and for the locale, "GMT" for both the zone name and its ICU ID, and "gregorian" for the calendar. Each header then has to include NSString.h.

In this file, the StringKinds test should pin down one case. Filling "attributed" from a dictionary with a "string" key must give a non-nil value. That value must have length 0 and an empty description, because a bare instance ignores the dictionary's content. The class-level tests for bare instances, including NSDateFormatter and NSCache, belong with each class.